Two problems in how the log handler treats library warnings. First, Qt's own warnings such as "QPainter::begin: ...", "QObject::connect: ..." or "QWidget::repaint: Recursive repaint detected" look like our "Class::method" lines. They are written on every repeat instead of being held back, so one misbehaving widget can flood the log. Second, a library that warns with a new text each time, like X errors that carry a sequence number, makes the handler remember every distinct warning without limit. Repeats without a source file should be held back, and memory should stay bounded while every distinct line is still written.

The handler writes a library warning the first time it sees it, then holds back its repeats and writes it again at most once a period with a count. It writes our own lines every time. The current test feeds "LumoraGUI::showReminder() no sound" through a context with no source file and expects it three times in the log. So today the handler probably decides "ours or not" partly from the text's shape, a "Class::method" prefix, and not only from whether the context names a file. Qt's internal warnings share that shape, so floods of "QPainter::begin" or "QWidget::repaint" lines pass straight through the hold-back.

The dependable signal is the one the comment already names: Qt's warnings carry no source file, and ours do. I want the decision to rest on the context alone, so any warning without a file counts as library output, whatever its text looks like. The cost is that one of our own messages logged through a bare context is held back on repeat. That is acceptable, and it is what the test should now say. The "LumoraGUI::showReminder()" expectation goes away, because it encoded the text heuristic.

The second problem is memory. Holding back repeats means remembering each library warning seen. When the text changes every time, as with "QXcbConnection: XCB error: 3 (BadWindow), sequence: N", that memory only grows. I will cap it at kRepeatsKept, set to 1000 and exposed in the header so the test can compare against it. When the cap is reached, older entries have to give way. The one that must survive is the latest: a repeat of the newest warning should still be recognised and held back. Whatever eviction I pick, the newest entry cannot be the one dropped. Criticals go through the same table, so the bound must hold for them too. setRepeatPeriodForTesting should also forget what was seen, so each data row starts clean. I am adding repeatTableSizeForTesting so the test can read the table's size directly instead of guessing from memory use.

For the first test I am turning it into a data-driven case with a noise line and a repeat count. The rows are the existing PulseAudio line repeated 3 times, plus QPainter, QObject::connect and QWidget::repaint lines repeated 100 times each. Each noise line must appear exactly twice. The first copy ends with "Warning: " and the text. The second ends with "(and N more times since it was last written)", where N is repeats minus one. I will use QVERIFY2 so a failure prints the actual line. Our own "StatisticsController" line and the library debug line must still appear three times each, so debug lines stay outside the hold-back.

The second test sends 40,000 distinct warnings in one row and 3,000 distinct criticals in the other. Both rows exceed the cap. After the loop it reads the table size, then repeats the last text once more. The size must be at most kRepeatsKept. Across all log files the XCB lines must total exactly the distinct count. That proves every distinct line was written and the final repeat was held back, because it was still remembered. The sum runs over every log file because that many lines may roll the log over.

Forty thousand lines on standard output would bury the test's own output. So the test calls flushStandardOutput, points STDOUT_FILENO at /dev/null with dup2, runs the loop, flushes again and restores the saved descriptor. The test file will need the POSIX headers for dup, dup2, open and close, and I still need to check they are included.